Failure reporting in the launcher service and shell code is inconsistent. Argument parsing has its own `Arg<T>` holder with an optional value and an error string. The updater uses its own result type. Several operations return an optional string, where "nothing" means success. Callers have to learn each convention separately. We want one uniform success-or-failure return shape across these paths, with the user-visible error text unchanged.

Today the command handlers, such as run_set_install_dir, run_check_update and run_install, call string_arg or bool_arg. They get back an Arg<T>, test it, pass `path.error` to Reply::error, and dereference `.value`. The rest of the codebase is moving to a Result<T, Failure> type. Under that type, a failure carries its text in `message`. Updater calls, save_config, host.restart, open_url and create_window are all switching to it. Keeping Arg here would leave the handlers as the odd one out. So I'm having string_arg and bool_arg return Result<std::string, Failure> and Result<bool, Failure>. In the handlers, that means reading `error().message` and dereferencing the result directly.

The message text must not change. It is still built by bad_argument_text. That function probably now lives in the shell command header rather than next to the arg helpers, so its new location needs checking. The order of checks inside each handler stays the same: the argument is validated before the null-state check. A test should pin down three cases. A missing key gives "invalid args `repair` for command `…`: missing required key `repair`". A wrongly typed value carries Boost.JSON's conversion message. A valid value reaches set_install_dir, check_update or install unchanged.